The CLAP entry file takes the plug-in's reverse-domain id from a define named CLAPWRAP_PLUGIN_ID, which reads like a wrapper-internal setting. The build should supply the id under the project's own name, KELVARO_CLAP_ID. A build that leaves it out should still fail with a clear message.

Right now the entry file stops the build with an #error if CLAPWRAP_PLUGIN_ID is undefined, and puts that macro into the descriptor's id field next to JucePlugin_Name and the other JucePlugin_* settings. I want the id under KELVARO_CLAP_ID, so I rename it in four places: the header comment, the #ifndef guard, the error text and the descriptor initializer. I could accept the old name as a fallback too, but two spellings for one setting invite a build that sets one and expects the other. So I keep a single name and let the #error catch any build that still uses the old one. While the rest of the CLAP code is being split up and the thread-check macros move into the header, nothing else in this file needs to change.

The build files that define the id, and anything else that mentions CLAPWRAP_PLUGIN_ID, still need a look and must switch to the new name. To test it, I check that a build without the define fails with the new message, and that a host scanning the module sees the configured string as the descriptor id.